The event-loop probe reports the longest gap between two turns of the loop. With TRACE set, it also prints each gap over 20 ms with the time the gap ended. That is not enough to tell why a stall happened. We can't see whether the loop's own thread was busy working or was waiting for a processor, a lock or the disk. Callers also can't line up the worst gap with what the rest of the machine was doing at that moment. The benchmark needs both to tell a stall of the machine from a stall of the window.

Today SondeBoucle keeps one number, mBlocageMaxMs. On each tick it is updated with std::max against the time since the last tick. When TRACE is set, every gap over 20 ms is written to stderr together with the monotonic time at which it ended. Nothing records when the worst gap happened, so a benchmark cannot place it on a shared clock beside another process's view of the machine. The traced line also gives only wall time, which leaves two very different causes looking the same. The thread could have been running its own code for 80 ms, or it could have been descheduled or blocked.

For the first gap, I replace the std::max with an explicit comparison. When a new maximum is found, I also read CLOCK_MONOTONIC in nanoseconds and store it as mFinBlocageMaxNs. The start is then the end minus the gap converted to nanoseconds. I expose the start and end as DebutBlocageMaxNs and FinBlocageMaxNs, so only one timestamp has to be kept. The monotonic clock is the right choice because the witness process the benchmark now sets beside the window has to be compared on the same clock across processes. QElapsedTimer's reference point can't be relied on for that.

For the second gap, I read the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) at every tick and keep the previous reading in mProcesseurTic. The trace line then prints the processor time spent during the gap next to its wall time. The benchmark file already has a free function, TempsProcesseurFil, that does exactly this read for its SondeProcesseur. Rather than duplicate it, I move it onto SondeBoucle as a public static, TempsProcesseurMs. The benchmark's three call sites then switch to SondeBoucle::TempsProcesseurMs, and the old function goes away.

The clock_gettime call costs something on every 5 ms tick. I only make it when mTrace is set, which keeps the untraced measure as before. Demarrer seeds mProcesseurTic the same way, so the first traced gap doesn't count everything the thread did since it started. mProcesseurTic is refreshed on every tick, not only on traced ones, so each gap's CPU figure covers just that gap. The end timestamp is also taken at a tick, so if no gap was ever measured, mFinBlocageMaxNs stays 0 and the start comes out as 0 as well. Callers should probably treat that case as "nothing measured". Demarrer resets mBlocageMaxMs but not the end time. That is harmless as long as a new maximum above 0 is always seen, but it is worth keeping in mind.

A test should check several things. The start and end times bracket a deliberately induced block, such as a sleep inside a queued call. Their difference equals BlocageMaxMs to within nanosecond rounding. A busy-wait block reports processor time close to the gap, while a sleep reports close to none. TempsProcesseurMs never decreases from one call to the next.